When a menu command, a timer tick, a mouse or key handler in the text view, or a loader callback fails with an exception, the failure travels back through Qt's signal dispatch. At best it is caught by the application-wide event handler, which shows the error box. An exception thrown from a slot that runs inside another object's signal emission can instead leave that emitter half-finished. Each handler's failure should be reported where the handler runs. Anything that still reaches the last-resort catch should be treated as a fault, and failures of unknown kind should be reported too.

Right now every handler on the main form is connected straight to its signal. Menu items built through AddItem connect the member function directly. So do the scroll-bar submenu action, Memo1's MousePressed and KeyReleased, Timer1's Tick and the loader's Finished signal. The history items and the loader's Progress signal use bare lambdas. The only explicit protection is in CheckNow, which wraps Timer1Timer in a try/catch and calls ReportError. Everything else relies on KelmoraApplication::notify, which catches std::exception around the whole event dispatch and reports it.

That last-resort catch is too far away. A slot connected directly runs inside the emitter's call. If it throws, the exception unwinds through the emitter's code, such as TextView's mouse handling, the poll timer or the document loader. None of those are written to be interrupted mid-emission. By the time notify sees the exception, the widget or loader may be in an inconsistent state. A non-std exception is not caught there at all. The fix is to catch at the boundary of each handler, so that nothing unwinds through anyone else's code.

Errors.h gets a wrapper, Guarded. It comes in two forms: one takes the receiver and a member pointer, the other takes a callable. It forwards the signal's arguments and reports any failure the same way CheckNow does today. CheckNow then becomes RunGuarded around Timer1Timer, so the whole form shares one reporting path. I prefer a wrapper at connect time to a try/catch inside each handler body. Handlers can also be called from other handlers, and only the point where the signal enters needs the boundary. One edit in AddItem covers every menu item built through it. The Finished connection becomes a lambda that takes const DocumentLoadResult& and calls LoadFinished. Spelling the parameter out probably keeps argument deduction simple for the wrapper. The form stays the context object in every connect, so lifetimes do not change. The termination-signal handler in main, which closes the form, gets the same wrapping.

Because handlers now catch for themselves, reaching notify's catch means some handler was missed. So notify stops reporting such failures quietly. ReportUnguardedError logs a warning under the kelmora.errors category, naming the receiver's class, the event type and the message, and then shows the usual box. A catch (...) is added that logs and calls ReportUnknownError, which shows a generic box for a failure of unknown kind. The category is on for warnings by default, because such a log line points to a real gap.

There are edges I still need to check. Whether Guarded also catches non-std exceptions, or leaves them to notify's catch-all, needs a look in its definition. AddCheckItem probably routes through AddItem, but I should confirm it. The ContentStale lambda and any other connections in this file or elsewhere need a look to see whether they should be wrapped too. Guarded must pass arguments unchanged, because the Progress lambda takes three qint64 values and only uses two.

A test should make a guarded slot throw and check three things: the emitter returns normally, the error sink receives exactly one message, and no kelmora.errors warning is logged. A second test should throw past a bare handler and check that notify both logs and reports. Two more should cover a non-std throw producing the unknown-error text, and CheckNow still reporting a Timer1Timer failure.